When extraction through lsar/unar fails because the result cannot be committed safely, or because its temporary data cannot be removed, the user is told the archive cannot be read. These failures are not the archive's fault. Each should show its own message, "解凍結果を安全に確定できませんでした" or "一時データを安全に削除できませんでした", on every action (test, extract, extract selected).

Today the unar failure table gives the commit and clean-up failures their proper Japanese texts. Their code is ERR_INTERNAL, though, and the message catalogue in this file has no row keyed for them. So the failure record falls back to the action's own code, and that code's text reads as an unreadable archive. I could add extra conditions keyed on ERR_INTERNAL, but the catalogue tells failures apart by failure code, not by text, and several codes share one text. Instead the engine failure will name its own stable code, and this catalogue will gain two Condition::kAny rows for those codes, mapped to ERR_INTERNAL. They go before the residual rows.

The codes and texts come from shared constants in user_messages, so the engine and the catalogue cannot drift apart. The parallel table in the other catalogue needs the same two rows. Tests should check that a failure naming either code is recorded under that code for the test, extract and extract-selected fallbacks, and shows its own text. The same text with no code should still give the fallback. The receipt after a swap should read as a commit failure followed by the residual line.